When a file the program opens turns out to be a folder, a device or another special file, the user gets only the generic "other disk error" message. That explains nothing. The user should get a message that names the file and says it is not an ordinary file. They should not be offered a retry, because trying again would fail the same way.

Today DiskErrorMessage maps a few FileOp error codes to specific messages, such as GMpermissionDenied and GMdiskNotReady. Everything else falls to the default branch, which clears canAsk and returns GMotherDiskError. FileOp::kErrNotAFile is one of those other codes, so a path that points at a folder gets the vague message. I want to give this error its own case that returns a dedicated message, GMnotAFile. It needs a new row in the message table with English and German text that shows the path and names folders, devices and other special files. The case must also set canAsk to false, just as the unknown-error branch does. Offering a retry would be pointless, since the same path still points at a folder or device.

The test goes into the existing DiskErrors test. It calls ShowDiskError with asking allowed and a path such as "/home/u/names" and the not-a-file code. It checks that exactly one message appears and that its number is GMnotAFile. The message class must be the critical one, 0, and retry must come back false. Together these show that the caller's offer to retry is overridden.